When `qdrtool xlsx` cannot write the workbook, the spreadsheet library prints its own remarks on stderr before the tool's message. Those remarks name a private scratch file the user never asked for. The tool already reports the failure once, under the workbook's name, so the extra lines are only noise and can mislead. Only the tool's own message should appear.

The `xlsx` command should also behave like the other monthly commands in two ways. A monthly file with no record dated within its month should be rejected, so nothing is written. A refused output name should exit with status 2. The usage text should say both.

Today `RunXlsx` calls `month.OpenFromArgs` and then derives the output name through `month.OutputName("xlsx")`. That function is going away: `TToolMonth` now has a `Load` step that sets `Output` from the month text plus an extension the caller passes. It also rejects a month with nothing dated in it and checks the output with `OutputProblem`. So this command has to pass its extension, "xlsx", to `OpenFromArgs` and read the name from `month.Output`, the same way the text command does with "TXT".

The usage text needs to match. It should list, under exit status 2, a monthly file that holds no record dated within its month and a refused output. The wording should be the same as in the text command.

The noisy part happens in `WriteWorkbook`. The library writes warnings straight to stderr that name its temporary file. This happens before our `Fail(error)` line, which already gives the reason with the workbook's name. I have no hook into the library's logging, so I silence file descriptor 2 for the duration of that one call only.

I'll use a small RAII guard in the anonymous namespace. Its constructor does the following:
- flushes stderr so none of our own buffered output is lost,
- `dup`s `STDERR_FILENO`,
- opens /dev/null with `O_CLOEXEC`,
- `dup2`s it over fd 2, but only if both the saved copy and the null descriptor are valid,
- closes the null descriptor.

The destructor flushes again and restores the saved descriptor. I keep `Fail` outside the guarded scope so the real message still reaches the user. This is POSIX-only, which seems fine since the serial code already relies on POSIX calls. It probably still needs a look if a Windows build of the tool exists.

Edge cases are the failure paths. If `dup` fails, nothing is redirected. If `open` fails, fd 2 is left alone and the saved copy is simply restored over itself. The guard is non-copyable so the descriptor can't be closed twice. It is scoped to the block, so stderr is restored as soon as the write returns. Messages the library writes on success are also swallowed, which is acceptable.

Tests should cover four things:
- A failing write, for example into a missing directory, prints exactly one error line naming the workbook, with no scratch-file path, and exits with status 4.
- A month with no in-month record exits with status 2 and writes nothing.
- With no `-o`, the default name is the month text followed by ".xlsx".
- Stderr still works after a successful write.